When a run resumes from an earlier result file, the rows it carries over keep the row number they had in that earlier run. If the plan has changed since then, for example by a new line above, the record and any message show the wrong row. Carried rows should take the row number they have in today's plan. The run should also have one clear line per carried row saying it was verified earlier, where, and when.

Today `take_verified` matches each plan row by dongle key against the map that `read_verified_rows` builds. On a match it pushes the earlier cells unchanged next to the current `PlanRow`. The "row" cell therefore still holds the number from the earlier file, while `row.row` holds today's number. Whoever writes those cells out gets the stale number. The fix is to copy the earlier cells and overwrite the "row" column with `std::to_string(row.row)` before `row` is moved. The copy is needed because the map is const and several plan rows could in principle map to the same key. I also want a `carried_text` that says "row N dongle D: verified in an earlier run (verified_in, time): not done again", built from today's row number and the earlier cells. It keeps the "verified_in" cell as it is, because that names where the row was first verified, not where it was carried.

Column positions are currently found by a lambda inside `read_verified_rows` that captures its local `columns`. `take_verified` and `carried_text` need the same lookup, so I am moving it into the anonymous namespace as a free `column()` over `result_columns()`. The header comment on `CarriedRow::cells` should say it now carries this plan's row number. The test should move the plan down by one line. It should then check that the carried cells' first column reads "3" and that `carried_text` gives the exact sentence with "first.csv".